The allocation test seam can make this thread's allocations fail and can count large ones, but it cannot say how much memory a piece of work held at its worst. We need that for the XML manifest reader. It is meant to give back a document's text once the tree is built and before attributes are hoisted, so a large attribute is never held beside its text as well. Today no test can check this. Add a scoped way for a test to read the most bytes this thread held at once through operator new, counted from when the scope begins.

The seam replaces every operator new and delete. Allocation goes through Allocate, which consults the failing and counting state in thread_local variables and then returns straight from std::malloc or posix_memalign. Every delete overload simply calls std::free. Nothing records how many bytes a block had, so a running total of what is held cannot be kept. The counting scope only counts how many allocations reach a threshold. It says nothing about what is live at the same time.

To follow bytes held, I need the size of a block both when it is allocated and when it is freed. The sized delete overloads carry a size, but the unsized ones and the nothrow ones do not. Memory freed through those would go uncounted. Keeping a side table of pointer to size would itself allocate inside operator new. So I ask the allocator: malloc_usable_size from malloc.h works on a pointer alone and gives the same answer at allocation and at free. That keeps the increment and decrement matched. It measures usable bytes rather than requested ones, so figures run slightly high. That is fine for an upper bound like the one the reader test wants. I expect it also works on blocks from posix_memalign under glibc, and probably under the sanitizers, which intercept it. That still needs a look in those builds.

I restructure Allocate so that both the malloc path and the posix_memalign path reach one exit. There a single Follow call adds the block's bytes. A failed posix_memalign leaves memory null, and Follow ignores null, as it does blocks the seam refuses. A new Free function subtracts and then frees, and all twelve delete overloads route through it. When no scope is active, Follow returns after one test of a thread_local flag. Ordinary tests pay almost nothing.

The running total is a signed std::ptrdiff_t, not size_t. A scope must count frees of memory allocated before it began. The reader test moves in a document that is already held and expects freeing it to lower the total. The total can therefore go below zero, and the peak is the highest it reaches from a start of zero. The scope's constructor zeroes both values and sets the flag, and the destructor clears the flag. Scopes therefore do not nest, and the header should say so. Because the state is thread_local, other threads' allocations never disturb a measurement. That matters because the reader runs its work on a fiber on the calling thread, not on another thread.

The header gets the class and a line in the usage comment at its top. Bytes returns the peak as size_t. The peak starts at zero and only rises, so it is never negative.

The test that should pin this parses an element with an attribute of eight MiB, moving the text into the reader inside the scope. It checks that the attribute survives whole and that the peak stays under three times its size. If the text were held to the end, the peak would probably come near four times. A small test of the seam itself would also help: allocate and free known blocks, including one freed after being allocated before the scope, and check that the peak moves as expected.